Chronell doesn't remember whether run history should be kept. Users want a View menu toggle, Keep History, that decides whether each run's finished jobs go into the history. The choice should persist across restarts in the settings file, be on by default, and sit in a section of its own after the existing window settings.

Today the window state holds seventeen keys in three sections: CHRONELL, ColumnWidths and Window. The program test checks that a first start writes exactly those keys with their defaults. The stored-settings fixture also ends at TabHeight=77. I'm adding a Keep History menu item and persisting it through readWindowState and writeWindowState as an eighteenth key. It goes in a new History section rather than the Window section, so the three designed sections keep their exact layout and only the new section follows them. It's stored as a flag, so on disk it's 1 or 0.

This test file needs updating in step. The fixture should carry [History] with Keep History=0, so a stored non-default value is exercised. The first-start test gets renamed to eighteen keys and must expect the History section with Keep History=1, since the menu item starts checked and the default is true. The tests should pin that the section comes last and that the default written on a fresh start is on.